The song-dump tool in the bench code does not match the project's formatter style. Its includes are out of order, and two long calls are wrapped differently from how the formatter would wrap them. Running the formatter over it rewrites the file, which adds noise to unrelated work. The file should be formatter-clean, with its behaviour unchanged.

Right now "model/division.h" is included before "bench/timed_sheet.h", so the include block is not in sorted order. In DumpSong, the free_cost assignment from align::PriceAlignment breaks its argument list after Syllables. The std::printf of the per-tick costs and running sums breaks before true_total. The formatter splits both differently: the assignment goes on a new line after the equals sign with all four arguments together, and the printf fills its first line through true_total. I'm already reformatting the aligner code, where I'm adding the Cost field to Alignment and accumulating it in SegmentAligner. Bringing this file into line at the same time keeps later changes to it free of formatting churn.

I'll only move the one include and rewrap the two calls the formatter's way. I won't reflow anything by hand. Nothing semantic changes: the arguments to PriceAlignment, the printf format string and its values stay in the same order, so the dump output stays byte-for-byte the same. There is no test to add here. The checks are that the file builds, and that a second formatter run leaves it untouched.